The channel list gets slow on large playlists. Searching by name, counting the channels in a category or matching a search, and paging through channels sorted by saved position or by name all take longer than they should. Each search appears to read the whole table instead of only the matching names, and sorted pages seem to sort rather than walk an index. The movie and series stores are being reworked in the same way, so the channel store should keep step with them. Results, counts and order must stay exactly as they are now: the goal is speed only.

Today every channel read calls `m_database.withConnection` and runs the store's own `ensureSchema`, which executes each entry of a flat `kSchema` string array. Rows for the bulk write keep their texts as `QString` and bind them with `bindText`. The optional category and added fields each need their own null branch. Searches add `normalized_name LIKE ?` to a plain `FROM channel_index`. Page order is by `position`, or by `normalized_name` with `position` as the tie-break. `replaceAll` empties the table with a literal `DELETE FROM channel_index` before inserting.

The slowness comes from how the planner treats these queries. The search pattern probably starts with a wildcard, so `idx_channel_normalized_name` gives no range, and the planner tends to scan the wide table with its payload blobs. Forcing `INDEXED BY idx_channel_normalized_name` for searches means it walks the narrow index, which holds every name, and visits table rows only for names that match. The sorting is a separate issue. `replaceAll` writes rows in list order into an emptied table, so rowid order already is saved-position order. Sorting by `rowid`, and breaking name ties by `rowid`, lets the table itself or an index ending in the rowid give the order without a separate sort. Both `count` and `categoryCounts` need the same forced index when a search is present. `categoryCounts` places `INDEXED BY` before its `WHERE 1 = 1` and keeps the plain form when there is no search. Those two scan-heavy reads also call `mapForScans`.

The movie and series stores are moving to a shared `SQLiteIndexDatabase::Schema` that carries the table name, the create statement and the index list. They call `SQLiteIndexDatabase::ensureSchema` from a private `read` template. I follow the same pattern here rather than keep a separate `ensureSchema` for channels. I add the `read` template, route every read through it, and pass `kSchema` to `replaceRows` in place of the delete string. The helper probably empties the table from the table name. The header needs `read` declared and the old static `ensureSchema` removed, and that still needs doing.

Rows become `QByteArray` converted once while a row is built, bound through `bindUtf8`, and a small `utf8` helper maps optional strings. This fits the other stores. It also folds the null handling into the bind calls, assuming the optional overload of `bindUtf8` binds NULL when the value is empty. That assumption is worth checking.

There are some edge cases. `INDEXED BY` fails the statement outright if the index is missing. That is why schema creation runs before every read, `replaceAll` included. The rowid equivalence holds only while the table is always rebuilt in order through `replaceAll`. Any future single-row insert or update path would break it, so the comment must say so. `fetchPageAround` still finds the anchor by its `position`. Whether its neighbour query should also move to rowid order needs a look, so that it agrees with `fetchPage`. A search combined with a category filter still reads the category from the table per matching name. That is acceptable because only matches are visited.

Tests should pin down that position, name-ascending and name-descending pages come back in the same order as before, with ties by saved position. Search results, `count` and `categoryCounts` should be unchanged with and without a search, including the uncategorized bucket. Channels with no category or no added date must store NULL. Names with non-ASCII characters must round-trip and still match searches. A second `replaceAll` must leave no rows from the first.